In the test runner's main, the list of environment variables redirected to the scratch directory is packed two pairs per line. That makes the block hard to scan and noisy to edit. It should list one variable per line, with no change in behaviour.

Right now main builds a scratch home and then walks a braced list of name/path pairs. For each pair it calls qputenv, pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch area. The list crams HOME and XDG_CONFIG_HOME onto one line and the data and cache entries onto the next. So finding which variable maps where takes effort, and adding or removing one means rewrapping neighbours. That in turn makes history harder to read.

I'll put each pair on its own line, aligned under the first std::pair, and leave the XDG_RUNTIME_DIR line as it is. The first element has to keep the explicit std::pair so the initializer list deduces its type. The others can stay as bare braces. No values or ordering change, so the environment set before the QT_QPA_PLATFORM check is identical. A formatter config might want to collapse it again, so that probably needs a look. Existing tests that rely on the isolated home should pass unchanged, and no new test is needed.